When an auto-answer rule fires on the serial tab, nothing in the receive area says so. Users want a short line there noting what the rule did, set between the received lines. It must not be glued to the stream around it, whether the display shows text, hex or time stamps.

The stream display has three ways of writing today. show decodes received text, showHex writes hex pairs, and showText writes the echo of a send. m_ownLineNext already forces the next received text onto a fresh line after a hex dump or a stamped echo. There is no way to write a line that belongs to the program itself. The auto-answer panel emits a notice signal, and the serial tab needs somewhere to send it. I'm adding showNotice, which ends the stamper's line. It appends the text directly if the view is at a line start and on a new line otherwise. It then sets m_ownLineNext so that received text after it starts its own line.

m_ownLineNext alone is not enough. Plain hex and unstamped echoes ignore it, so they would run on after the notice. That is why I'm adding m_afterNotice. It makes showHex append a line when the dump is not cut off, stamped if stamps are on. It makes showText use appendLine or force its own line. Every path that writes clears the flag, and so do clear and show. One catch: showText currently returns early before its empty check when stamps are off. I'm moving that check first so an empty echo doesn't use up the flag. A test should check each mode, text and hex, stamped or not, and confirm the notice never shares a line.